Parsing a state file spends most of its time on bookkeeping for duplicate keys. Every object, including the many small ones such as tracks and listening entries, gets its own key index. Parsing should be cheaper for these small objects. The built document must stay identical to what the library parser builds, with a later duplicate key still replacing the earlier value.

Today each object Frame in DocumentBuilder carries an unordered_map `where` from key to member position. Every member placed in an object goes through try_emplace on that map. When the key already exists, the new value overwrites the earlier member in place. This means every small object pays for a hash map and a string copy per key, and that is probably where the parse time goes. I keep the map, but only for large objects. Up to kMembersWithoutIndex (16) members, FindMember scans the object_t linearly and returns the member's position, or the object's size if the key is absent. Beyond that, it builds `where` lazily from all existing members the first time it is needed, then uses try_emplace with members.size() for a new key. Placing the value then only compares the returned position against the size. I prefer this to dropping the index entirely, because a linear scan would be quadratic on large objects.

The tricky part is the transition. The index must contain every member already present when it is first built. A key that first appears after the index exists must still be found when it repeats. The test should cover sizes on both sides of 16 (15, 16, 17, 18) and a larger case, 40. Each case repeats the first key, the last key and a middle key, and adds a new key twice, which for 17 members and up comes after the index exists. Each result should be compared with Json::parse output.